When a message handler in the balloon throws, the error is reported, but the balloon stays open in an unknown state. It may be hidden with its question half asked, so its modal loop never ends and the character stops taking clicks. After such a failure, a window needs a way to close itself.

Today the base window's thunk wraps HandleMessage in GuardHandler. An exception goes to the application's error handler and the message returns ErrorResult(message). Nothing then tells the window that its handler failed. A window like the balloon, whose state is now unknown, has no place to react. I want a virtual hook on Window, OnHandlerFailed(UINT), that does nothing by default. It runs after the error has been reported and before ErrorResult is returned. A window can override it to close itself. The balloon becomes a Window subclass whose override calls Close(), and that should end its modal loop.

The hook itself may throw, or even destroy the window, so the thunk has to guard both the hook and the ErrorResult call separately, each falling back to 0. The header comment on Window must describe the new order: the error handler first, then OnHandlerFailed, then ErrorResult. A test should make a balloon handler throw and check three things: the error reaches the installed handler, closed() becomes true, and the modal loop returns.